A rename rule can only apply an operation or protect a block today. There is no way to have a rule insert a running number, such as a per-folder sequence, at a chosen position. Users want rules that number files. Those rules need to save to and load from the JSON rule form like the other actions.

RuleAction is a variant with two cases, Operation and Protect. caseNames maps each variant index to its JSON key ("operation", "protect"), and hash visits the active case to feed its payload's hash. I am adding a third case, Count, which wraps a Counter and is built with RuleAction::counter. Because caseNames is an array sized by variant_size_v, it has to gain "counter" in the third slot. The name order must match the declaration order, since the variant index is the case number. The hash visitor also needs a Count branch, or the Overloaded visit won't compile. That branch relies on Counter exposing hash(), which I still need to confirm.

Other files have to change as well. The encoder needs a Count branch. The reader's switch currently sends every non-zero case to protect, so it needs an explicit case 1 for protect, with counter as the new fallthrough. A test should check that the written form is {"counter":{"_0":…}} with the encoded counter inside. It probably should also round-trip that form so the case numbers line up.